A generation job takes its frames from whatever video its decoder already has open, even though each request names its video. A job handed a fresh decoder, or one holding another video, gives the wrong frames or none. Jobs should open the video their request names, and fail with a clear reason when it can't be opened. Separately, the thumbnail tool, tests and benchmarks each carry their own copy of the "run a job to its end without an event loop" code, and those copies should become one.

Today the caller must open the right video in the TDecoder before resuming a TConvertThread or TSheetThread. The request's Path is not what decides the source. I'll declare a small helper next to FailWhereCut that opens Path unless it is empty or already the decoder's FileName(). When Decoder.Open throws EMPEG2Error, the helper rethrows it with Decoder.WhyNotOpened(Path) appended, so the job's error names the file. An empty Path keeps the open video, so callers that don't set it yet keep working. The jobs probably call this helper at their start, and that code still needs a look. The thumbnail tool now sets Rec.Path = Input.

The convert-job tests and the tool each define a job runner: TJobResult in one place, a local TJobEnd and RunJob in the other. They differ subtly. One counts reports; the other keeps the event list and concatenates Error and Output. I'll fold them into one shared TJobEnd that keeps the events in order, the first and last progress, a Failed flag with its error, and the done output. I'll also add RunToEnd, which loops on ProcessHandOffs. It takes an optional OnReport and a Stop predicate that terminates the job, for the benchmarks. CheckEnding switches to Reports.back(). A test should cover a fresh decoder and one holding another video, checking FileName() and the frame indices. It should also cover a missing file failing with its path in the error.